Money that enters or leaves a capital account outside the exchange leaves no line in the money flow statement. Bank transfers, inside transfers, and fund subscriptions, purchases and their cancels all fall into this gap. The statement should book each such movement with its serial or order number, so balances can be reconciled.

Today only stock fills and new-share allotments append to `a.flows`. Bank transfers and inside transfers adjust `balance` and `available` by hand. A fund order lowers only `available`, and its cancel raises only `available`. None of these write a flow, so the statement skips them. I want one public static on the back office that moves balance and available together and books the flow under a caption and a reference. I also want a private helper that only books the flow, so `fill` and the allotment path can share it. Fill keeps its own balance arithmetic, which is why it needs a booking-only helper. External callers go through the moving one, so the two fields cannot drift apart.

There is a side effect. A fund order now also lowers `balance`, not only `available`. That needs a look wherever a fund order is settled.

Flows now carry bank serials and order numbers side by side. Those can collide, so `poststr` should become the row's position in the statement rather than the order number.

A test should show each transfer, each fund order and each cancel as a row, with the right sign and the resulting balance.